The system report has no way to list the machine's sound devices. It needs, for each output and each input device, the name and the preferred format (rate, channels, bit depth). The platform layer should expose this the same way on every backend, and tests need predictable devices.

Today the audio layer only opens and closes one device through the backend's audioOpen and audioClose, so a report cannot say what devices exist. I am giving the backend table two more entries, one for the count and one for a single device's description. The platform-level wrappers are the only part that callers see. The count wrapper returns 0 when there is no backend, when the entry is missing, or when the backend reports a negative count. The get wrapper rejects a null output and an index outside the count with PLAT_ERR_ARG. It clears *out before the index check, so a caller never reads stale fields. It returns PLAT_ERR_UNSUPPORTED when the backend has no get entry.

The SDL backend starts the audio subsystem only for the duration of the query. SDL counts its users, so an open device keeps running. When a device does not report its format, the SDL backend falls back to the mixer's format. The headless backend gives one fixed device per direction. Tests should pin down the headless names and format, PLAT_ERR_ARG at i equal to the count and at negative i, and a cleared out on error.